The data generator benchmarks time the music in detail, covering synthesis on one core and on all cores plus its Vorbis encoding. Beyond that they time only the whole data set. Nothing times the shared base on its own: the resource list, locales, fonts and textures. In the full run, music cost hides how those modules behave and how they scale with worker count. I want a benchmark for everything except the music, run on a single core and on all cores, that reports each module's seconds like the full data-set benchmark does.

Today the file has renderMusic, encodeMusic and generateDataSet. generateDataSet builds a DataGenerator over a temp folder, runs it once, and turns each entry of timings() into a counter named after the module with a "_seconds" suffix. It runs only one configuration, so I cannot see how the non-music modules scale. In its totals the music probably dominates the wall time anyway.

I plan a generateBase benchmark that copies the entries of DataGenerator::allModules() into a vector, skipping the one whose name is "music". I compare through std::string because the name may be a C string. It then builds the generator with state.range(0) as the worker count and that module list. That assumes DataGenerator has a constructor taking folder, worker count and module list. I still need to check that it exists, or add it. I also need to check that the remaining modules do not depend on the music module's output.

Excluding music by name is simpler than keeping a hand-written list of base modules, because any new module gets included without edits. The benchmark is registered with Arg(1) and Arg(std::thread::hardware_concurrency()), matching how renderMusic covers one core and all. Iterations(1), seconds as the unit and real time also match. If hardware_concurrency() returns 1 the two runs simply repeat. A failed run calls SkipWithError with generator.failure(). The benchmark uses its own folder, bench-datagen-base, so it cannot collide with the data-set run, and it removes that folder afterwards with an error_code so cleanup cannot throw. The header comment needs updating to describe the new benchmark.